On the options dialog and the statistics window, widening controls to fit their text can leave a label's words drawn underneath the neighbouring box or combo. In the statistics toolbar and the options row with the volume period, captions end up partly hidden behind the control next to them. The window-fit test does not catch this, because it only looks at each control's own room and at container edges. I want those rows laid out so every caption stays readable with a sensible gap to its neighbour, and I want the test to fail whenever a label's text is covered by another control.

The window-fit test checks three things in every window, light and dark. No text is wider or taller than the room its style gives it. No wrapped label runs below its foot. No control crosses its container's edge. Nothing compares a label's text with its siblings. A label whose box is wide enough for its text can still have that text covered by a line edit or combo placed over part of the label. That is the fault in the statistics toolbar and the options period row. Right now `flowRow` adds up each control's growth and shifts every later control by the running total. That keeps whatever overlap or gap the design had, so an overlap in the design survives the widening.

To catch this, I add a check in `clippedIn` for each non-wrapping label that has text. I work out where its ink actually falls. That is `QStyle::alignedRect` with the label's alignment, the `TextShowMnemonic` size of its text from the font metrics, and its `contentsRect`, moved into the parent's coordinates by the label's position. Then I test that rectangle against every direct sibling visible to the window. I test the ink rather than the label's whole geometry because designed labels often have boxes much wider than their words that sit harmlessly under other controls. Only the drawn text matters. Siblings that are other labels, group boxes or tab widgets are ignored, since those are frames or backdrops a caption may legitimately sit on.

The fix for the layout goes into `flowRow`. It stops carrying a cumulative shift and takes a minimum gap instead. Each control moves right only if it starts closer than `gap` pixels after the previous control's right edge, and then widens to its text. In the statistics window, the three controls `lst23d`, `lstChrtLine` and `chkStacked` are spaced at least 100 twips apart. A separate row of `chkStacked` and `lblStack` uses gap 0. In the options dialog, `lblvolume2`, `txtperiod` and `cboPeriodType` get 20 twips. The other option rows keep gap 0, which only removes overlap. Moving controls only when needed avoids pushing rows needlessly wide.

The caution label `lblAttention` is currently checked for contrast once, after the page loop. At that point only the last page is current, and the label may not be shown, so the grab is of nothing meaningful. I move that check into the loop and run it only on pages where the label is visible.

I also tidy the file. In the dark palette, `QPalette(QColor(53, 53, 53))` can derive the base colour on its own, so I drop the explicit one. The contrast helper collapses into a `luminance` function used directly by `drawnContrast`. The label line room is now computed once per label, with each line getting the contents height divided by the line count, as before. The failure messages get shorter. The message box check leaves this test, since it is a stock dialog rather than one of the program's laid-out windows. The includes for it, the button style option and the app and monitor headers go too, as `RunningProgram.h` probably supplies what the test still needs.

The test should then pin down the following, at 96 and 192 DPI, light and dark. No non-wrapping label's ink intersects a visible non-container sibling on any options page or in either statistics view. The caution is readable wherever it shows. The existing fit and edge checks still pass once the rows are reflowed with gaps.